The refusal messages for too few cases are written straight into the report. That means a caller cannot get those lines as text without writing them at once. The inter-rater ICC module needs this. It holds back a variable's output lines before deciding what to emit, and today it has to copy the wording of the case-count refusal and the "at least two raters" refusal. The report text must stay exactly as it is, in both English and Hungarian, and those messages should come from one shared source.

Right now `WriteCaseRefusal` writes two lines to `program.Frame.OutText` and returns nothing. The first line is the "Number of cases without missing values: N = " count, and the second is the chosen-language reason. `WriteTooManyCases` and `WriteTooFewCases` each build their limit string and call it. Because the text exists only as a side effect on the report writer, a module that buffers a variable's lines cannot reuse it.

I'll split building the text from writing it. A helper returns the two lines as a vector of strings and takes the program by const reference, since `program.Text` only picks a language. A small `WriteLines` loop sends the vector to the writer. Both existing write functions keep their signatures and call these helpers. `TooFewCasesLines` goes in the header so the ICC module can call it. Returning strings is better than handing in some other sink: the ICC side already assembles its block as a vector of strings, so plain vectors fit with it. The too-many case stays internal because no buffering caller needs it yet. The ICC file gets its own `TooFewRatedTwiceLines` for its different count wording. It also exposes `RoundedCode` and `DropSingleRatings`, and its header needs `<string>` and `<vector>`.

The output must match the old output byte for byte. That means the same two lines in the same order, the limit printed with `std::to_string`, and the same Hungarian strings with their accents intact. A test should check `TooFewCasesLines` in both languages for a given N and limit, and confirm that `WriteTooFewCases` and `WriteTooManyCases` still put the same lines in the report.